File and database error messages show the system's reason text inconsistently. Some of them use the C library's strerror text or arrive as raw UTF-8, so they look garbled next to the program's own messages. Every I/O and database error should read correctly in the program's code page, with the same wording wherever it appears.

Today this file's systemReason has its own switch. It translates EPERM/EROFS, ENOSPC/EDQUOT, EISDIR and ENAMETOOLONG into Portuguese text written as code-page bytes, and it falls back to "erro N do sistema". Other readers and writers, such as the text-file and script-line code, build their messages from std::strerror instead. That text depends on the locale and probably does not match the code page. The Firebird status text can also carry UTF-8 paths and network reasons. I want one shared place that maps errno to the program's own wording. So I keep only the write-permission case here, because it is specific to export, and hand the default to a shared SystemReason in util. I also move the Utf8Text header into util, because the database status code now needs it too.

The other fail helpers switch to a shared FileErrorMessage built from what, path and error. The database appender converts its text with Utf8ToAnsi only when IsUtf8BeyondAscii is true, so texts already in the code page stay untouched. Tests should check that the reasons dropped from this switch (no disk space, a directory name, a name too long) still come out in the program's own wording from the export path. They should also check that an unknown errno keeps a readable fallback, and that an ASCII-only status string passes through unchanged.